In the StationReaderTest case table, the "a mark before a block" entry squeezes its name, input string and two boolean flags onto one over-long line. Other entries are not laid out like that, and it is hard to read. It should be wrapped to match the formatter's style, with no change in meaning.

The test TellsOfASkippedMarkFirstAndOfTheEndOfTheFileLast builds an array of cases. Each case has a description, the input text, two bools (one of them ok) and the expected calls. The first entry puts the description, the concatenated `mark + "1996\nDec ..."` input and both `true` flags on one line, and that line runs past the column limit. The clang-format style probably wants each aggregate member on its own line once the initializer has to wrap. The lines that follow, for the expected calls vector, are already broken.

I only put the name, the input and each `true` on separate lines. The calls vector and the shorter "a file of only the mark" entry, which fits on one line, stay untouched. No values change, so the test checks exactly what it did before. It still expects "mark" first and "end of file" last for both cases. Nothing else in the project needs changing.